The viewer tests find the fmviewer binary through a compile-time FMVIEWER macro. That ties the test sources to one way of passing the program's path in at build time. The tests should get the built program's location through a shared helper instead. The test support's ad type is also being renamed, so these tests must build and pass against the new name.

The pty test class, ViewerOnPty, forks with forkpty. It execs FMVIEWER as both the path and argv[0], and the program test splices FMVIEWER into a shell command line. Both depend on the build defining that macro for each test target. I want both files to call BuiltProgram("fmviewer") from common/testing/built_programs.h instead. In the pty test I resolve the path into a std::string before the fork, in the constructor, and exec program.c_str() in the child. That way the child only reads a string that already exists and does no lookup work after the fork. For the shell command I concatenate the returned string. The old form joined string literals, which won't work with a runtime value.

Separately, the test support now returns AdBlock from TestAd, and PacketText takes a vector of AdBlock, so every local declared as Ad has to change. ReadAd becomes ReadAdBlock in the packet tests. The build files probably still pass the FMVIEWER define and need a look. A test should show the viewer still launches and draws escape bytes as harmless glyphs.